Alerts that carry their own views, such as an entry field, show only their text and buttons in the Qt shell today. The field should appear between the alert's text and its buttons and take the keyboard, so that alerts asking for input can actually be used.

Today AppWindow builds the PopupLayer with only a parent widget. Because the layer has no access to the scene, it has no way to put an alert's subviews on screen. The views are kit views, and the Scene is what turns them into peer widgets. So the layer should take the Scene and host the carried views through it, with addRoot on the way in and removeRoot when the popup changes or goes away. I don't want to duplicate peer creation inside the layer.

That creates a teardown-order problem. The carried views become scene roots whose peers sit inside the popup layer's widgets. The destructor already resets m_scene before the child widgets go, and the layer would still be alive at that point, holding references to the scene and to peers. So I explicitly delete m_popups, which runs its drop of carried views against the still-living scene, and null the pointer before resetting the scene. I'll also update the destructor comment to say that the popups' carried views belong to the scene too. A test should pin down that closing the window while an alert with a field is up tears down cleanly.